The construction of the main window in the program's entry point is wrapped in a way that does not match the project's automatic formatting style. Running the formatter rewraps it, which leaves noise in unrelated changes. The code should already match the formatter's output.

In main, the window is built from the dialogs object and a SettingsFile made from the user config folder and the default folder derived from the running program's folder. The current wrapping puts dialogs right after the opening parenthesis of vesk::Main window and aligns the SettingsFile argument under it. That line is wider than the formatter wants, so the formatter breaks after the open parenthesis instead and indents the arguments by a fixed amount. Because the file does not match, anyone who formats it gets a whitespace change mixed into their own work.

I am only changing line breaks and indentation. The arguments, their order and the nested calls to userConfigFolder, defaultFolderFor and runningProgramFolder all stay the same, so behaviour does not change. Tests are not needed. A formatting check over the file should report no changes afterwards, which is worth confirming with the project's formatter config. Other files may need the same treatment, and that still needs a look.